The program can now show a title (its name, author and group) and put the previous one back, but the headless test host has no way to record either. Tests therefore cannot check that the title appears and is restored at the right moments. The headless host should log both as timed events. Its type names should also be brought in line with the rest of the code.

HeadlessHost overrides each host hook and, except in leave, which throws, appends a host_event carrying the clock, an event_kind and a few payload fields. The host interface is gaining show_title(title, author, group) and restore_title(). Without overrides the headless host probably stops compiling, and it would record nothing about titles in any case. I'll add two event kinds, title_shown and title_restored. Rather than widening the event struct with three string fields for a single kind, I'll put the title, author and group into the existing text field, each ended by a line feed. A test can then compare one exact string, and the split stays unambiguous even when a part is empty. I'll document that encoding next to the enumerator. The present kind seems to have no producer, since nothing in the host's implementation pushes it, so I'll drop it. I still need to search the project for other users before removing it.

While I'm in this file I'll rename event_kind, host_event and headless_outcome to EventKind, HostEvent and HeadlessOutcome, and program_exit to ProgramExit, so they match HeadlessHost. Every user has to follow: crt_trace and the viewer test fixture, run_result in the shell tests, and any other test that names these types. Tests should pin down three things: title_shown carries exactly "title\nauthor\ngroup\n", title_restored is logged with empty text, and both are stamped at the current clock in order with the other events.